Coalition value sums and the Shapley and equal-split shares overflow, or lose their scale, when values are huge. Each coalition's value should keep its own scale, and that scale should carry into every channel's total. Channels should then get correct finite results instead of Inf.

Today add_scaled only adds a plain x to stored · 2^*exponent. It retries add_to_scaled, scaling the sum down by sum_scale_step each time it overflows. The coalition code is moving to one exponent per key, and the share code to one sum and exponent per channel. That means the term I add now carries its own exponent. Folding it in first with ldexp(x, x_exponent) can overflow before it is ever shifted into the sum's scale. So add_scaled gains an x_exponent, defaulting to 0 so existing callers keep working. It shifts x once by x_exponent − *exponent, and I do that check inline rather than through add_to_scaled. If that shifted term is Inf while x is finite, or the addition goes Inf while both operands are finite, I scale the sum down and retry. Each retry raises *exponent, which shrinks the shift, so the loop ends.

Edge cases: an infinite or NaN x, or an already infinite stored, must be accepted as is and not loop forever, which the isfinite guards handle. A term far below the sum's scale simply underflows toward zero. Tests should cover terms whose exponents differ widely, two near-maximal terms summed, and an Inf input that returns promptly.